A filter plugin whose GetUIName fills the whole name buffer and leaves out the terminating zero should not be listed when filter plugins are scanned. Reading such a name can run past the buffer, so the scan needs to reject these plugins, and the tests need to prove it.

The scan test lists decoders and inline filters by UI name, with "None" first. Its comment names the plugins that are left out: version 5, no version export, no name or an empty name, a file that is not a library, and a file that is not "*.so". Nothing covers a GetUIName that writes FILTER_UI_NAME_SIZE bytes with no terminating zero. If ScanFilterPlugins turns that buffer straight into a string, the read goes past the end. The scanner probably needs to check that a zero appears within FILTER_UI_NAME_SIZE bytes and skip the plugin if it does not. Whether to skip or to truncate the name is a choice, and skipping fits how empty names are already treated.

For the test, the fake plugin source gets a FAKE_UNTERMINATED_NAME variant that fills the buffer with 'x' and returns FILTER_UI_NAME_SIZE. The build still needs a look to make sure that variant is compiled into the fake program directory. The expected decoderNames and decoderPaths lists do not change, so the test pins down that this plugin does not appear. Only the comment changes, to add the unterminated case.